A diagnosis run is handed the chosen company as the text of a list entry: the name, then the id right-justified into a wide field. The run has to cut the id back out of that text. When a company's name is long, the cut lands inside the name, and the run stops with "'xxxx…' is not a valid integer value". Any company should run whatever the length of its name. The progress line should still show the first 20 characters of the name. "No company chosen" should still give its warning, and the stored history should record the company as it does today.

Today DiagnosisRun::run takes a QString companyText. runSteps treats anything shorter than 4 characters (such as the "---" placeholder) as no company and warns with u(44). Otherwise companyIdOf takes companyText.mid(99).trimmed() and converts it with toInt, throwing invalid_argument if that fails. The id is then written into m_data.kompKatId. The fillVvod stage picks it up from there into the engine input. Later, saveDan records companyItemText.left(50).trimmed() in the history row. So the layout of one UI string is relied on in three places, and shared mutable state on DataModule carries the id between stages.

The failure comes straight from that layout. The id is padded to a fixed width after the name. A name longer than about 99 characters reaches past position 99, so the slice holds name characters and toInt fails. The existing test even lists "name too long for the id" as an expected refusal, which means it treats the defect as behaviour.

I could widen the padding or parse the id from the right end of the string. That would only move the limit, and it would keep every consumer tied to the list-item format. Instead I want the run to take the company as a value with an id and a name, as a std::optional, where an empty optional means nothing is chosen. The no-company check becomes a test on the optional rather than a length test. The id comes from the value, and companyIdOf disappears. The company also goes to the input stage as an argument, so kompKatId no longer needs to ferry it. While I am reworking the stage interface I'll give the stages plainer names: fillVvod becomes fillInputTable, and saveDan becomes storeTest. I'll also replace the bare message numbers 32 to 44 in runSteps with named Message values.

Other code has to follow. RunStages must pass the company into the engine input rather than reading kompKatId. DiagnosisEngine should use m_in.company.id in opening(). The history text must come from the company value instead of companyItemText.left(50).trimmed(). The progress line must come from the value too; it used to be companyText.left(20).trimmed(). The form that builds the run probably still hands over the list text, so it needs a look to pass the selected company instead. Any other reader of kompKatId also needs checking before that field can go.

Edge cases: a very long name must now complete. The progress line must still show the name's first 20 characters and nothing of the id padding, and a short name must show whole with no trailing spaces. A missing company must still give the u(44) warning. The decline path must still ask the two-line question first. Neither the missing company nor the decline may clear the run marker.

In the tests, the companyItem helper gives way to one that builds a company value. The fillInputTable stub records the id it receives, and that replaces the check on data.kompKatId. I'll add a test in which a 120-character-plus name with id 12345 completes, hands 12345 to the input stage, and shows "U34" plus the name's first 20 characters. The refusal table keeps "declined" and "no company", the latter now passing no company at all. The too-long-name case goes away because it is no longer a refusal. The remaining tests only switch to the new helper.